When I open a log file through the Open dialog or pick one from the recent-files menu, the dialog's or menu's image stays on the window while a large file loads. The window looks frozen until the load ends. It should redraw cleanly before the load starts.

Today ActionOpenLogFileExecute takes the path from Prompts().PromptOpenFile and goes straight into LoadLogFile. MRUFilesMRUItemClick does the same after SaveLogIfModified. The load runs on the GUI thread, so any pending paint events wait behind it. The area the dialog or menu covered is not redrawn until LoadLogFile returns, which leaves a stale image. Calling update() would only queue another paint that sits behind the load, so I want a synchronous repaint() on the form once the dialog or menu has closed and before loading starts. I'll put this in a small helper in the anonymous namespace and call it from both entry points.

The helper should skip the repaint when the window isn't visible, for example if something triggers a load while the form is hidden. In the MRU path it has to run after SaveLogIfModified, because that can show its own prompt. A cancelled open dialog should still return early without a repaint. A test could probably check that a repaint happens before the load is entered on both paths, and that nothing is painted when the dialog is cancelled.